Reading little-endian fields out of FAT directory entries relies on raw-pointer helpers that carry no notion of the entry's size. The FAT code should read entry fields the same bounded way across the scanner, the folder walker, the FAT table and the name parser, so reads stay inside the 32-byte entry.

The root pass and the volume sweep read an entry's date and time with LoadLe16 on a bare pointer at offsets 24 and 22. The sweep does this on `sec`, the dot entry of a found folder. Those helpers are leaving the shared FAT header, and a header function now wraps a pointer as a ByteView of kFatEntrySize bytes. So both call sites have to switch to it, or the file will stop compiling. In the root pass I call FatEntryBytes(e).U16 for each field, following the folder walker. In the sweep I build the view once as `dot` and pass dot.U16(24) and dot.U16(22) to AddPendingDirectory. That keeps the long call readable.

Offsets 22 and 24 are both well inside 32 bytes. The values passed on should be byte-for-byte what the old helpers gave. A test worth pinning down feeds a handcrafted root entry and a subfolder's dot entry, then checks the recorded date, time and first cluster. The cluster matters because FatEntryFirstCluster moves onto the view too. The test should also cover a high byte above 0x7F, to catch any sign slip.